The GIF splitter source still spells its local variables, parameters and members in camelCase: inputPath_, tableBytes, localTable, and gifFileName, baseName and imagesWanted on the exported ImageSplitWebImage entry point. Much of the library now uses snake_case, for example in the GIF reader, the JPEG writer and the public header's parameter names. This file should be brought in line so the whole library reads under a single naming convention. Nothing about behaviour should change: the same splitting, the same return codes, and the same exported function name and signature types for callers.

Splitter keeps the input file's path in a member called inputPath_. The constructor fills it, BeginPart checks it with std::filesystem::equivalent so a part file cannot overwrite the input, and Run opens it with fopen. Run also works out the size of the global colour table into a local called tableBytes and the size of an image descriptor's local table into localTable. The extern "C" ImageSplitWebImage takes gifFileName, baseName and imagesWanted. None of this is a bug. It is a naming mismatch with code that has already moved to snake_case: the GIF reader's look_for_transparency, sub_blocks and screen_width, and file_name in the JPEG writer and the header declarations.

The scope is a pure rename. The names to change are the input_path constructor parameter, the input_path_ member, table_bytes, local_table, and the three entry-point parameters. Type names, method names and the member names that already fit (base_, wanted_, header_, part_) stay as they are. So does ImageSplitWebImage. It is exported with C linkage, and callers bind to that symbol, so renaming it would break them. Only its parameter names can move freely, because they are not part of the ABI. PascalCase methods such as BeginPart, CopySubBlocks and Run also stay, because the convention being applied covers variables and members, not functions.

I could go further in this file, for example by tidying the expressions that compute table sizes or by folding the equivalence check into a helper. I will not. A rename-only change is easy to review: every line should differ only in identifier spelling, and any other difference would be a red flag. The shift expressions computing the table sizes, the 13-byte header size, the 0x80 flag tests and the local_table + 1 passed to Copy must stay character-for-character identical apart from the names.

The risk in a rename is a missed use site that fails to compile, or a new name that collides with an existing one. The member and its constructor parameter keep their existing pattern, where the member has a trailing underscore and the parameter does not, so the std::move(input_path) into input_path_ stays unambiguous. I should also check the declaration of ImageSplitWebImage in the public header. If its parameters are still camelCase there, they should probably follow suit for consistency, although a mismatch would still compile. Comments that mention the old names need the same update, and a quick search for inputPath, tableBytes, localTable, gifFileName, baseName and imagesWanted across the project should confirm nothing else depends on them.

This is part of a sweep across several files, including the bitmap callback parameter names and the GIF reader's state fields. This file has no dependency on those renames, though. It uses only its own locals, members and parameters, plus Utf16ToUtf8, PartName and GifFile, whose names it leaves alone.

No new test is needed, but existing behaviour should be pinned down. Splitting a multi-image GIF should produce the same part count and identical part files. A base name that resolves to the input file should still return IMAGE_CANNOT_OPEN. A null file name or base name should still return 0 with *count set to 0. A file with a bad signature should still return IMAGE_BAD_SIGNATURE. If the existing split tests pass unchanged and the library still builds cleanly, the rename is done.